A process can open a new connection to the sink before its earlier connections have finished, and nothing lets the new connection wait for those to end. Work from an old connection can then overlap or arrive after work from the new one. A connection needs a way to name which earlier connections from the same process it depends on and wait, with a time limit, until they have ended. The wait must give up if the sink is stopping.

Today the sink tracks workers and admits processes under `mutex_`, but it keeps no record of which connections from a given process are still open. A new connection therefore cannot tell whether an earlier one has ended. I want a map keyed by process id and a per-process connection number. A connection registers itself when it opens, and if that key already exists registration reports failure. When the connection ends it removes itself. A later connection passes the numbers it depends on and waits for each one under a single deadline. Numbers not in the map have already ended and are skipped.

I don't want to create a Win32 event for every connection, because the earlier connection has usually finished by the time the next one opens. So the waiter creates a manual-reset event on the entry only when it finds the entry still present, and it does this under the mutex. The entry is held through a shared_ptr so it outlives erasure while someone is waiting. Unlisting moves the entry out under the lock and signals the event outside it. The wait also watches `stopEvent_` so shutdown isn't blocked. A failed CreateEventW, an expired deadline, or a stop all return false. Whoever accepts connections probably still has to call these functions. Tests should cover: a duplicate registration fails, an unknown number passes immediately, a waiter wakes when its dependency unlists, the wait times out, and a stop aborts the wait.